Pen widths that fall outside the allowed limits are handled silently today. When a new width is larger than the net allows, it is quietly clamped to the net's maximum. When a width is outside the design's overall pen range, it is simply dropped. In neither case does the user learn what happened or why. The user should be told both times. A clamp message should name the value entered, the net, its limits, and the width actually used. A refusal should name the value and the allowed range in the design's current unit, precise enough that the value and the range bounds read differently.

CPenTables::Add takes a raw width in board units. If the value is above what the copper net permits, it is clamped to the net's upper limit: 9000 becomes 4000, and that width joins both net 0 and the net. A width outside the global pen range, such as 500 or 65512, leaves the tables untouched. Change with an out-of-range value like 502 should also leave both net 0's table and the net's table alone. All of these outcomes currently happen without a word to the user. The existing tests check only the tables, so they could never catch a missing message.

I want two distinct messages. The first is a "brought within" message for the clamp. It names the quantity ("Pen width"), the entered value, the net by name with its width range, and the resulting width. For net A under the default unit that reads as 35 mil against 5 mil to 15 mil, landing at 15 mil. The second is a refusal for values outside the global range, again naming the quantity, the value and the range. The wording belongs in the string resources, not hard-coded text. That way the test can compare the clamp message exactly against the same resource loaded with the expected argument. To do that, the fixture needs a CProgramStrings member so real program strings are loaded, as the other dialog and document tests now hold.

The formatting of lengths matters. In mil, 500 and 502 board units and the lower bound all round to the same figure, so a message reading "2 mil, outside 2 mil to …" would be useless. So the refusal test switches the design to inch, where five decimals separate 0.00195, 0.00196 and the bound 0.00197. The messages must therefore format lengths through the design's current unit at the time they are raised, not a fixed unit.

The test should clear the shown messages before each step and then pin down four things. The clamp gives exactly the one expected text, and the tables still gain the width. The three refusals (two from Add, one from Change) produce exactly three messages in order. Each of those names its own value, and the first also names the full range. Finally, neither net 0's table nor the net's table changes.